The fuzz check that round-trips batch queries keeps its own copies of the input limits: bit rate 1 to 5000, audio option 0 to 4, amount 1 to 2000, and a private table mapping audio options to channel counts 2, 4, 8, 12, 16. If the real limits or channel table change, the fuzz harness silently checks the wrong ranges or writes back the wrong channel count. The harness should follow the project's actual input limits and channel counts so that it can never drift from them.

Today `InRange` hard-codes the accepted window for a `Query`: `BitRate` between 1.0f and 5000.0f, `AudioOption` from 0 to 4, and `Amount` between 1.0f and 2000.0f that must be a whole number. `LineFor` holds a static five-entry `Channels` array and indexes it by `AudioOption` to write the channel count back into a batch line. These numbers are probably duplicated from wherever the calculator or batch reader defines its limits. Nothing ties the two together, so a change in the core would leave the fuzz target asserting against stale rules.

I will include the core header, `core/input_limits.h`, and read from it: `BitRateLimits.Min/Max`, `AmountLimits.Min/Max`, `AudioChannelOptionCount`, and `AudioChannelCounts`. The limits may be integer-typed, so I cast them to float before comparing with the float fields. The audio check becomes `< AudioChannelOptionCount` instead of `<= 4`. I keep the integral-amount check as it is. I prefer this to adding a comment or a static_assert inside the fuzz file, because pulling from one definition removes the duplication instead of only guarding it.

Edge cases: the `AudioOption` bound and the channel table must come from the same source, or `LineFor` could index past the end. I need to confirm that `AudioChannelCounts` has exactly `AudioChannelOptionCount` entries, and that the batch reader and storagecalc use these same definitions rather than their own copies. A test should pin down that the minimum and maximum values are accepted and that values just outside them are rejected. It should also check that every audio option round-trips through `LineFor` to the matching channel count.